Every stop builds reports with a few fixed keys: the task id, the context, the message type and the stop type. Each of those insertions currently copies the key string. On the stop path that copying is most of the cost of each insertion. Stops should build the same reports without paying for key copies, and what reaches the page must not change.

Right now StopReport writes "taskId" and "context" into a fresh object value, and TaskTable::Stop then writes "msg_type" and "stopType" into every report before handing it to post_. Every one of those operator[] calls uses a plain const char*, so jsoncpp allocates and copies the key into the map. The values are small, an integer, a short string and the context, so the key copy is probably the larger part of each insertion. Json::StaticString tells jsoncpp the key is a literal that lives for the whole program, and it then stores the pointer without copying.

My plan is to declare the four keys once as namespace-scope StaticStrings beside kMsgTypeStop and use them at the same places. Their spelling has to match exactly, because the page reads these names. Key order and content don't change. The values stay as they are; kMsgTypeStop is still copied as a value. A test should check that a stop report still carries taskId, context, msg_type "stop" and stopType after it is posted.